After logging in, clicking the Vendors or Employees button in the main menu does not open the matching register. The user apparently gets a message saying the feature is not yet provided ("尚未提供"). The Customers button already opens its register as a modeless window. Vendors and Employees should behave the same way: each button opens its own register window, visible and not modal, with no "not yet provided" prompt.

`ConnectWindows` currently registers a window opener for `MenuButton::Customers` only, which calls `ShowCustomerRegister()`. It registers nothing for `Vendors` or `Employees`, so the shell probably falls back to a message that contains "尚未提供". The vendor and employee register forms, `frmPrv` and `frmSta`, appear to exist along with `ShowVendorRegister()` and `ShowEmployeeRegister()`. I still need to check that these functions are implemented and show the window modelessly. My plan is to wire them up the same way as Customers, with one `setWindowOpener` call per button. I will not special-case these buttons inside the shell or the menu. Keeping the mapping in `ConnectWindows` keeps window knowledge out of the shell.

The test should follow the customers test. It logs in as varn with the first super password, clears the recorded prompts, then clicks Vendors. It asserts that `frmPrv::existing()` is non-null, visible and not modal. It then clicks Employees and asserts the same existence and visibility for `frmSta`. It also checks that no recorded Message prompt contains "尚未提供". Both windows stay open together, so the test also covers opening one register while the other is already showing. It deletes both windows at the end so later tests start clean. The test file also needs includes for both form headers.